Opening an AT5 family-tree file takes longer than it needs to, and large files show it most. The family and role work only starts after every table is read and all the lookups are built, even though it needs just the role table and the persons' indexes. On top of that, the hot loops over kept rows, persons and roles locate the same row again for each cell they read, and exact dates rebuild sort text that is already at hand. Imports should be noticeably faster while producing exactly the same people, families, dates and error behaviour.

Today `Read` calls `ReadTables` and waits for it to finish. That covers the parallel table reads, adopting the parts, filling the three kept tables and building the key indexes. Only then does it compute `bound` from `t.roles.Rows()` and start the worker thread that runs `familyWork`. The family work needs the role rows and the persons' indexes, not the lookups. So the whole lookup-building phase runs while the family work sits idle. I want `ReadTables` to take a callback, `rolesRead`, and call it right after the scanned parts are adopted and before the kept tables and key indexes are built. The declaration's comment should say so.

Inside that callback I compute `bound` and start the worker. `bound` is no longer const. It is captured by reference, and I assign it before the thread is created, so the worker never sees the zero. The `Join` guard has to be declared before `ReadTables` is called. If the lookup building throws after the worker is started, the destructor still signals cancellation and joins. If `ReadTables` fails before the callback, `worker` is not joinable and the guard does nothing. Its comment now names the table reads as a second way to reach it. If thread creation throws `std::system_error`, the existing fallback that runs the family work after the person pass should still apply; I need to check that path stays unchanged. The progress handler is still installed after `ReadTables` returns, as before.

The second cost is per-cell access. `KeptWhole(r, col, …)` and `KeptKind(r, col)` on the table, and `Kind(r, c)` and `WholeNumber(r, c, …)` on row sets, each locate the row again. The row-set type offers a `RowView`, so I fetch a row once with `KeptRowView(r)` or `Row(r)` and read its cells from there. A kept row's view does not use the table's field numbers, so every column is mapped through `KeptColumn` first. In `TAt5KeyIndex::Build` and `PersonPass` that mapping is done once, outside the loop. `DateCell::Kept` now takes the view and maps the column per call. `KeptDate` builds the view once and passes it into the lambda. In `PersonPass`, the fallback `KeptValue(r, vField)` still takes the table's own column, because it goes through the table and not the view. `PlacePersons` and `TAt5RoleRows::Make` iterate plain row sets, so their indexes are used directly.

The third cost is the sort text of exact dates. `ExactAt4Date` already builds `SORT1`, and `DateOf` then overwrites it with `SortText(sort1)` and makes `SORT2` the same way. A stored key is usually the day's yyyymmdd followed by one digit. When `sort >= 0` and `sort / 10` equals year*10000 + month*100 + day, I keep the text already made. I save that text before `SORT1` may be replaced, so `SORT2` can reuse it even when `SORT1` did not match. This rests on the assumption that `ExactAt4Date`'s text equals `SortText` for any such trailing digit. I need to check that against `SortText`, and if the last digit matters, the shortcut has to be narrowed.

I prefer the callback to splitting `ReadTables` in two. The helper connections, the stop and late flags and the deadline all stay inside one function, while the caller still gets the exact point where the roles are ready.

Tests should confirm that an import gives identical models before and after. They should cover files with null, non-integer and out-of-range key cells, and exact dates whose stored sort keys do and do not end in the day's own digits. They should also check that a failure or timeout during lookup building cancels and joins the family thread cleanly, and that a thread-start failure still yields the families.